A long run prints nothing on a terminal except a spinner. You can see it is still working, but not how far along it is or how long it has left, and that matters most for large maps with full mip chains. I want one progress bar for the whole run, with a percentage and the time remaining, written to standard error. It should appear by default on a terminal in place of the spinner, and `--progress` should ask for it anywhere. Logs and pipes should see exactly the console output they see today, and console messages must stay readable around the bar.

Today `StdioConsole` builds a `BwConsole` whose sink writes each text to stdout or stderr, or all of it to stderr when the picture goes to stdout. `BumpweldMain` passes `command.settings.quiet` straight through, runs `BwRunCommand`, and returns 0 or prints hints and returns 255. The only sign of life during the run is the console's spinner, which is probably tied to quiet level 0. Nothing in this path knows how far the run has gone, so nothing can show it.

The fraction will come from a progress hook on the console. The pipeline reports the share of the chain's texels as the output takes them, ending with 1 at `Finish`. That report fires from the job's worker threads, so the drawing side needs a mutex. I will keep the drawing here in the front end as a small `ProgressBar` class, not inside `BwConsole`, because only the standalone tool owns a terminal. Each update draws 30 cells of `#` and `.`, the percentage, and, between 1% and 100%, the time left estimated as elapsed × (1 − done) / done. To keep stderr from flooding, it redraws at most every 0.1 s, but the final `done >= 1` update always skips that limit. When the bar was not explicitly asked for, it waits until half a second has passed, so quick runs on a terminal print nothing extra.

The bar and ordinary console text share the screen. The simplest rule is that the sink clears the bar's line (a carriage return, spaces, another carriage return) before writing any text, and the next update draws it again. I pass the bar pointer into `StdioConsole` so the clear happens inside the same callback that writes. The destructor also clears it. After `BwRunCommand` returns I reset the bar before `PrintHints`, so hints start on a clean line. The hook captures the `unique_ptr` by reference, so it must not fire after that reset. It shouldn't, since the run is over by then.

The default needs care. "Terminal" means stdout and stderr are both ttys and quiet is 0. The bar exists only for a RUN command and only when `--progress` is set or on such a terminal. To replace the spinner, I raise the effective quiet level to at least 1 when there is a bar and stdout is a tty. When `--progress` is given with stdout redirected, quiet stays as the user set it, so whatever goes to the file is unchanged. `asked_` is the flag itself, so an explicit request skips the half-second wait.

Beyond this file, the rest of the change covers the option and the plumbing. It needs a `progress` field in `BwSettings`, parsing of a value-less `--progress` with a help line, and the hook, `WantsProgress` and `ReportProgress` on `BwConsole`. It also needs a wrapper around the output writer in `BwRunPipeline`, used only when the console wants progress, so that runs without a bar pay nothing.

The test should run the tool under script(1), skipping when that is unavailable. With `--progress`, the captured terminal output must contain the full bar at 100% and no spinner frame. A second run without a terminal must leave stderr empty and stdout non-empty. That shows pipes still get the old console output and no stray bar.